The station's average internal-resistance text and each cycle's average text are computed by two separate pieces of code. The station's and a lone cycle's readings should come from one rule for the mean and for the "? mΩ" case, so they cannot drift apart.

Today TestStation::average_ir_text loops over every cycle's ir_series points, sums the y values and counts them. It returns "? mΩ" when there are none, otherwise the mean formatted with no decimals and " mΩ". TestCycle::average_ir_text instead checks ir_series.points.isEmpty() and formats ir_series.average_y(). That is the same idea written twice, and a later fix to one could easily miss the other. Rather than have the station call the per-cycle text and combine strings, I give TestCycle a static overload taking a QVector of const Series pointers. It computes one mean over every point of every series. The station collects &cycle->ir_series for each cycle, and the instance method passes just its own series.

Weighting matters. The station mean must weight every point equally, not average the per-cycle means. Cycles with no points add nothing. No cycles at all, or only empty series, give a count of 0 and so "? mΩ". A test should check that the mean is taken over points across several cycles, that one cycle gives the same text either way, and that the empty cases give the question mark.